When a clerk drops a held commission line, the line is deleted today, so the decision cannot be taken back and leaves no trace in the bookings list. Dropping should keep the line, marked as dropped and booked by no run, so that it stays visible and can be undone like the other decisions. The statement import must then stop treating such lines as versions in force.

Once Decide marks a line with DroppedFlag and keeps it instead of deleting it, the line clears DecisionFlag and is not superseded. SettleStatements in the XML import context treats any line without DecisionFlag, and without SupersededFlag or with InForce equal to itself, as a candidate version in force. A dropped line would therefore pass as a live candidate when an incoming statement is matched against existing lines. The same thing happens in the step that collects "gone" versions: a dropped line missing from a statement would look like a version in force that disappeared. I want both places to skip lines carrying DroppedFlag. In the first, I test the flag before the superseded and pending-decision conditions. In the second, I fold it into the same mask as DecisionFlag.

I could instead teach InForce to reject dropped lines. But InForce is used elsewhere, for example by Undecide to find the version a dropped line waits for again, so that is riskier. Testing the flag locally is narrower. A test should import a statement whose line matches a dropped line and check that the dropped line is neither a match candidate nor counted as gone. A second test should check that after Undecide the line is considered again as held.